The "Please wait" window (template 121) uses a 12-point font, but its minimum size is computed from 92 x 36 dialog units as if the font were 8 points. The window comes out too small for its text. It should be sized in its own font's units, the same way the client wait dialog is.

WaitWindowWidget sets its font to TemplateFont(12) and then calls qtkit::DialogUnits::Size(92, 36). That converts units using the 8-point base units, while the template is laid out in units of its 12-point font. Those base units are larger by 12/8, about 9 x 19.5 pixels, so the minimum size is too small. The client wait dialog worked around the same problem with private WaitUnitsX and WaitUnitsY helpers. Copying those here would give two private copies of the same arithmetic. The better fix is a point-size overload of DialogUnits::Size and Rect that both dialogs call, after which the client helpers and their <cmath> include can go.

Here I name the 12 once as a constant and pass it both to TemplateFont and to the unit conversion, so the font and the layout cannot drift apart. A test in the message-window tests should pin the shown window's size at QSize(207, 88) for 92 x 36 units at 12 points. The overload's rounding, done in Scale, probably needs checking against that value.